The exact text of each journal line (a purchase's SENT, an outcome's DONE or UNWRITTEN, the KEPT/TELL/TOLD marks, a DEPOSIT) is put together privately inside the journal writer. Nothing else can produce those lines the same way, including tests that want to check that the reader accepts what the writer writes. The path of the unwritten-answers file beside the journal is also spelled out twice, once for writing and once for reading, so the two could drift apart. I want one place that defines each line's form and that path. Reading the id and the lines should keep working exactly as now, with less copying.

Today `writeSent`, the local `outcomeLine`, `writeMark` and `recordDeposit` each call `lineOf` with fields escaped through a private `field` helper. The only way to get a line is to append it to the journal or to the file beside it. I will move the building into the shapes namespace, next to `lineOf` and `buyerText`: one builder for SENT, one for an outcome given its shape, one for a mark and one for DEPOSIT. The writer then only appends what they return. Output must stay byte for byte the same, with the same escaping, the ticket join on spaces, and `buyerText` for the buyer. `unwrittenPath` becomes one public function beside `path()`, and the reader drops its own copy along with the includes it used only for that.

`idCarriesChecks` splits the whole id into a list just to compare its fourth part with `kChecksMark`. Instead I will find the third dash and check that what follows starts with the mark and then either ends or meets a dash. This keeps the meaning of `parts[3] == kChecksMark`. Fewer than three dashes still gives false. A fourth part that only begins with the mark, such as "CX", is still rejected, and "…-C-L" is still accepted. A test should pin down all of these cases, plus an empty fourth part.

`splitLines` will take a `QByteArrayView` and slice instead of calling `mid`, so `linkAfter` no longer copies its tail. Probably the lines it returns now refer into the caller's bytes, so those bytes must outlive the loop. That is why `keptAnswers` has to keep `readAll()` in a local before splitting, and the loops can take each line as const. I still need to check `FileLine`'s field type. A round-trip test should write each line kind with the builders and read it back through the journal and unwritten shapes.